Every layer built for an SVG element stores its element's identifier under "SVGElementIdentifier", and most identifiers are empty. The layer's value store is meant to allocate nothing beyond what a value itself needs, yet text stored as a type-erased value usually ends up in its own heap block, even when empty. Across a large drawing that means one needless allocation per layer. Text should be stored without that extra cost and still be read back as a std::string through the same calls. An empty string must still count as a present value, and mixing text and other types under one key must keep working.

Today the ValueStore keeps each Entry as a Key plus a std::any. setValue takes only a std::any, so an identifier string is wrapped in one. A std::any's small buffer probably cannot hold a std::string on common implementations, so each stored string costs a separate allocation on top of the string's own buffer. That breaks the promise in the store's comment, and it hits every layer because configureCALayer sets the identifier unconditionally. An empty std::any means removal, but an empty std::string is a real value and must stay one.

My plan is to give Entry a plain std::string field and an isText flag beside the std::any, and to add a ValueStore::set overload that takes a std::string rvalue. On Layer, a plain setValue(string_view, std::string&&) overload would make setValue(key, {}) ambiguous, since a braced empty value can initialize either a std::any or a std::string. I will make it a template constrained to std::string after remove_cvref instead. Deduction fails on {}, so that call still means std::any and still removes the entry. Lvalue and const strings also take the text path and get copied. A const char* still goes into std::any as before. find has to return the Entry rather than the std::any*, so Entry becomes public. Key is forward-declared ahead of the public section for that.

Both set paths share a lookup-or-create helper, entry(), and removal moves into remove(), which keeps the rule that the inline first_ entry takes the last entry of rest_. Setting text resets the any. Setting a non-empty any clears the text and the flag, so a number replacing text is not read back as text, and the other way round. Layer::value() without a type wraps text in a std::any so existing callers still see a string. value<std::string>() reads the text field first.

Callers should hand over their strings. configureCALayer can build the identifier once, use it for the name, and move it into the value. newCALayerForPathBasedSVGElement should read the identifier as text and set it only if present, since copying the untyped value would send it back through std::any. A test should check that empty text is present, that text and doubles replace each other under one key, that setting {} removes the first entry without losing the others, and that copyLayer keeps text values.